When the log file, or the folder holding it, is deleted while a data log is running, logging carries on silently. Every later line is written into a file nobody can read. The log should stop with its usual single warning naming the file and the reason, so the user knows data is being lost.

Today writeThrough calls fwrite and fflush and returns 0 when both succeed. On a POSIX system, removing an open file only unlinks its name. The descriptor stays valid, so writes and flushes keep succeeding, and the existing error path that ends the log with a warning is never reached. The failure is simply invisible to stdio. The check I'm adding asks the descriptor itself: after a successful flush I fstat the fileno, and if st_nlink is 0 the file has no name left. I then return ENOENT, which the caller probably already turns into the one warning with its reason text. That needs a look. Checking the path again with stat is the tempting alternative, but it could be fooled by a new file of the same name. Asking the open file avoids that.

Edge cases. If fstat itself fails, I keep treating the write as good rather than inventing an error. Removing the folder also unlinks the file, so that case is covered too. The header comment on the logging module needs to mention removal. A test should open a log, delete the file (and separately the folder), write a line, and expect ENOENT from the write and exactly one warning.